Reading a page of picture results is slow. Each page builds a new script engine, and every field of every record costs a compiled script. Even when a document has only been parsed and read, the next parse throws the engine away. A worker that reads page after page should be able to keep one engine and read records cheaply. Parsed values must not change.

Today Parse counts a document's engine as fresh only when its run count still equals runsAfterInitialize_, which is recorded once in Initialize. Any parse or any GetText after that bumps the count, so the next Parse drops the engine and sets up a new one. Reading fields through GetText("[j].member") also compiles a script per value, and the reader does this for each of several members of every element. So the per-page cost is dominated by engine setup and by compiles.

My plan is to rename the marker to cleanRuns_ and keep it current. Parse refreshes it when it finishes, including on its early returns. A read that started from a clean state also refreshes it, through a small StayClean(runsBefore) helper. Anything else, such as SetMemberJson, still leaves the count behind, so a leaked global still forces a rebuild. I need to check which other calls ought to stay clean; Count and Clear probably should. I will add a header method that reads named members of one element in a single call, backed by the engine reading properties directly instead of compiling scripts. For the parse itself, the engine should decode strict JSON straight into the variable, with a fallback to compiling for anything else. Tests need to cover two things. A leak after parse-and-read must still be discarded. The decoded and compiled paths must give identical values for \' escapes, duplicate and __proto__ keys, -0, 1e400, and non-JSON literals.